The Kragwand sand tests do not fully guard the design normal force at the excavation level. When the sand is split at 5 m, the report prints 5.80 kN/m (1.35·86·5.0/100). The correct value is 3.48 kN/m (1.35·86·3.0/100), because the wall's own weight should count only down to the excavation level, not down to the top of the layer that holds the foot. A comment marks this test as a known fault and calls it disabled. The tests can also skip quietly when a run produces no output. I want every test in the file to check the real report for every layering, so that a regression fails loudly.

Today five tests in this file run zirf, assert status 0, and then call ZIRF_OHNE_AUSGABE_UEBERSPRINGEN(lauf) before they read the result XML or the report. The name says "skip when there is no output". So a run that finishes with status 0 but writes no output probably ends in a skip, not a failure. The Ankersand and example tests use the same guard. Above NormalForceAtTheExcavationLevel there is a comment calling it a known fault that is "disabled until mended". It says the excavation-level normal force carries the self-weight down to the top of the foot's layer, which gives 5.80 where 3.48 is right.

The underlying cause is in the program's normal-force computation, not in the test. The self-weight term should use the excavation depth He as its lower limit, not the top of whichever layer the foot falls in. That fix belongs in the computation, which I will check separately. The Anker file's comment points to the same root: weight counted by the foot layer, wrong values at the maximum-moment point and at the excavation level. Once the computation takes the weight down to the excavation level, the test's existing expectation, Eigengewicht(kHe) within kGedruckt on the absolute value of cell 3 of the kSohle row, holds for every entry in kSchichtungen, including the 5 m split. So I leave the assertion as it is and rewrite the comment as a plain statement of the rule: weight down to the excavation level, whichever layer holds the foot, 3.48 kN/m, also with the 5 m split.

I then remove the skip guard from all five places in this file. A softer guard would let a broken run pass quietly again, and the tests are meant to pin the printed numbers. With the guard gone, a missing result makes ErgebnisXml or BerichtsZeile come up empty, and the NEAR checks fail against their -1.0 fallbacks. The ASSERT_TRUE(xml.Gelesen()) in the embedment test already catches an unreadable result. The same removal goes into the Anker, Beispiele and Erdwiderlager tests so the suites behave alike. Whether the macro itself can then be dropped from the support header needs a look for any remaining users.

Edge cases are the layerings. In the unsplit case, the foot's layer and the excavation level may give the same answer, so that case alone never exposed the fault. The split at 5 m lies below the 3 m excavation and exposes it. The loop with SCOPED_TRACE(schichtung.name) keeps both cases and reports which one fails. The sign of the force is not fixed by the report, so I keep the fabs.

Other files change with this. The Anker report row that was looked up as "Ankerkraft" with "Ad" is now looked up as "Ankerkraft horizontal", so those lookups follow the new label. The examples gain a test that their support and vertical-force verdicts agree with their printed sums. The test here should pin the 3.48 kN/m value at kSohle for each layering, with no skip path left open.